Changing an axis's range is only possible through the axis dialog today, and an axis's ticks can only become the selected element by clicking on them. The graph window's new mouse handling, probably zooming or double-clicking on the paper, needs to do both without the dialog. If the new numbers are refused, the axis must keep its old range so its ticks and labels never disagree.

In `ChangeAxisTick`, when the dialog reports new tick values, the code calls `ChangeNumATick`. If that returns 0, it puts the old low, high and step back with `SetATValues`, reruns `CalcDateSctrns` on the axis frame when there is one, redraws the ticks and resets the grid lines. That rollback is written inline, so any other caller that wants to set a range would have to copy it. I am moving it into a helper on `GraphOnWin` that the dialog path calls, which leaves the dialog's behaviour as it is. A second entry point takes a tick frame and a new range. It reads the current values with `PutATValues`, applies the new ones and goes through the same helper. It returns 1 on success, and 0 for a null tick, a missing `graph_view`, or a refused range.

For selection I want the same effect as clicking the tick frame. The method refuses while `drag_active` is set, for an axis that does not exist, or when there is no tick frame. It deselects a different previous selection, clearing the graph list's inner selection first when that list was selected. It then sets `BoderFlag`, updates the frame lines, makes the tick frame `selectobject` and clears `move_flag`. Tests should pin down that a refused range leaves the old values and labels in place, that selecting during a drag changes nothing, and that reselecting the same axis keeps it selected.